A reply the colorimeter sends for a request made before the Chroma acknowledged its new level is being counted as a reading at that level. Only readings taken after the generator reached the level should count, and the tests must tolerate the extra requests this needs.

The RGBW gamma run test today expects exactly 6 * perLevel colorimeter requests for every generator source. The link code is changing so that a request asked before the level took effect is no longer counted as a reading. The readings are probably tracked through exchange counters such as glngClmtrExchangeAsked and glngClmtrExchangeAnswered. When such an early reply arrives, the run has to ask again. With source 14, the Chroma, an acknowledgement can land while a request is still on its way, so the exact count no longer holds there.

I don't want to make the timing deterministic just for the test. Instead I'll bound the count for source 14: at least 6 * perLevel and at most 6 * (perLevel + 2), which allows for one or two extra requests a level. The failure message will print the actual count. Every other source keeps the exact QCOMPARE. The checks that nothing unexpected reached the other generator, and that each step was read at its own level, stay as they are. Those checks are what pin down the correctness.